Restoring a database backup has to keep a copy of the current database first, so that what is there before the restore is not lost. When that copy cannot be written, for example because the backups location is not a usable folder, the restore must be refused with an error message. The open database must stay exactly as it was, and the chosen backup file must still be there so the user can try again. Otherwise a failed restore could lose data or use up the only good backup. The test for backup and restore should cover this case.

The backup test runs its backup and restore requests through a `StoreWorker<>`. It checks the daily backup and the list of entries. It checks that a damaged backup is refused while the database stays open with both `BIRTHDAY_INFO` rows. It checks that a good restore brings the count back to 1 and keeps the earlier state as one more backup. One case is not covered at all: a restore whose safety copy of the current database cannot be made. The restore should stop before it touches anything in that case. Nothing checks that today, so a change could quietly restore without a fallback, or move the backup file away and lose it.

To cause the failure from the test, I rename the backups folder to a sibling path ending in ".aside". I then create a plain file with `touch` under the old folder name. The safety copy has to go into that folder, so writing it should fail. I point the restore at the good backup inside the aside folder, using the same file name as `entries.at(0)`. That way the backup itself is usable and only the copy step can fail. Making the folder read-only would not work well, because permissions behave differently across platforms and under a privileged user. A file in the folder's place fails the same way everywhere.

The test then pins down three things. `DatabaseBackupRestore` answers with a non-empty error string. The backup file still exists at its aside path. `SELECT COUNT(*) FROM BIRTHDAY_INFO` still gives 2, so the database was neither replaced nor left half-written. Afterwards I remove the placeholder file and rename the aside folder back. The existing good-restore check then runs on `entries.at(0).path` unchanged, and so does the listing that confirms the pre-restore state became a backup. I still need to check that the restore code writes its safety copy before replacing anything, and that it neither deletes nor moves the chosen backup when the copy fails. If it does not, it has to change to pass this case.

Edge cases matter here. The damaged-backup refusal comes first and must still leave the count at 2, so the new case starts from a known state. The database has to stay open after the refused restore, because the next good restore and the count queries both go through it. The cleanup steps sit inside `QVERIFY`, so if the folder cannot be put back the test stops at that point. Otherwise the failure would show up later as something confusing.

Alongside this, I drop `common/sqlrequest.h` and call `ask(worker, ...)` instead of `sqlRequest(worker, ...).value`. `ask` hands back the answered `QVariant` directly, and it is probably reachable through `common/storeworker.h` since that header stays. The calendar-export test moves the same way. It now compares `ask(worker, CalendarExportWrite, ...)` to an empty string and checks the non-empty error for a missing folder. I should look for any other user of `sqlrequest.h` before the header can go.

The comparisons stay as they were: `QVariant(QString())` for success and a non-empty `toString()` for refusals. `value<QList<...>>()` is now called on the returned variant directly. So the readable meaning of each check is unchanged, and only the new refusal case adds behaviour to pin down.